A customer account on the portal sees no drives at all, because the portal cannot tell which customers' drives belong to it. Customer accounts should be bound to one or more customer names from the stations' intake, and should see those customers' drives and lots.

Today TokenStore::holder resolves a bearer token to a Session by reading only the account's name and role from portal_tokens joined to portal_accounts. It builds Session{name, role, {}}, so a token-authenticated session never carries the account's customers. Scoping by customer then has nothing to work with, even once accounts are bound to customers in portal_account_customers. Every session-building query has to read that binding, not just the login path.

I'll add the shared ACCOUNT_CUSTOMERS_SQL expression as the third selected column. It is a correlated subquery over alias a, so the join must keep the name a. I'll split the result with lines_of into the new customers field. Reusing the one expression keeps every caller's reading of the binding the same. Reading each key in a second query would cost an extra round trip per request. An account with no customers yields the empty string, which lines_of turns into an empty vector, so managers and auditors keep customers empty. A test should pin down that a customer token's session carries the bound keys, sorted, and that other roles carry none.